When an entry or stand-by from the race card cannot reach its racing server, the "racecourse closed" message names the racecourse the main window currently shows, not the one the card's request went to. A member who has switched the card to another racecourse is told the wrong racecourse is stopped. The message should name the racecourse the failed request was sent to, whatever the main window shows. Both the entry and the stand-by paths should behave this way.

Today, RacingWinsock_Error handles a failed racing-server connection. Apart from the practice-course branch, it calls ShowRacecourseClosed with State().MainRacecourseNo. That value belongs to the main window. The race card window can switch racecourse on its own through cmdRacecourse_Click. So an entry or stand-by sent for racecourse 5, while the main window still has 9 selected, reports that racecourse 9 is stopped. The bug is that the error reads global UI state instead of the request's own target.

I want the racecourse taken from the socket that failed. ServiceOf(socket) already knows which service a socket was aimed at. I'll add a small RequestedRacecourse helper that reads service->racecourse and returns 0 when there is no service. Another option is to keep a "last requested racecourse" in shared state. That would be one more global that can drift, and it is the same kind of mistake as the current one, so I prefer asking the socket. A request with no service probably yields racecourse 0 in the message. That needs a look at how ShowRacecourseClosed formats it, but it should not occur on these paths.

The test should cover both entry (mnuRegister) and stand-by (mnuStandby). Each case selects racecourse 9 in the main window, switches the card to 5, and points RacingServerPorts[5] at a closed port. It then triggers the menu item, waits for the send-wait box to clear, and checks that exactly "馬場 (5) しばらく停止します！" is shown. For the entry case, the member's own starter must be removed so that entry is allowed. The horse chooser gets confirmed automatically. Related fixtures also start noting BE1 with its racecourse, so board requests get pinned the same way.